Today, when an owner deletes an object that a reader loaded, a later reference back to that record gets misread. The reader treats the reference as a brand-new object and tries to load it, but the writer only put that object's data down once. A deleted address can also be reused by a new allocation and be mistaken for the old object. Loads that delete their own object, or an object they refer to, also go wrong. Memory and stream serializers opened again should start each block fresh. Such a reference should read as null, and everything after it should read on correctly.

Today `Persistor::knownObject` looks the record up in `objectsByRecord`. When the held object has been destroyed, it erases that entry and the matching stale entry in `recordsByObject`, then returns null. Callers like `CommonSerializer::persist` and `StorageSerializer::read` then take that null as "never seen". They create a fresh object through the factory and load it. For the in-line common serializers that is wrong: the writer only puts an object's data down with its first record, and a repeat is a bare reference. So the reader consumes bytes that belong to whatever follows and desynchronises. The existing test expecting "a new object, not the deleted one" encoded that behaviour. I want it to expect null instead. `knownRecord` has the same problem: on a stale address it also erases the record from `objectsByRecord`, which forgets that the record was ever read.

The fix is to keep the record known after its object dies. `knownObject` should just return whatever the weak entry yields. A separate query should tell whether a record is known but its object destroyed. `knownRecord` should still drop the address entry, because a new object may now live at that address, as the slot allocator in the test forces. But it should leave `objectsByRecord` alone. Both readers then return null for a destroyed record and read nothing for it. I considered re-creating and reloading the object, as the storage serializer can, since it keeps data per record. But that would make the storage and in-line kinds disagree, and a reader of the data has no way to tell which one it is using.

Second, a load may delete the object being loaded. One way is the object's own hook at the end of `serialize`. Another is a nested load of an object it refers to, which the storage serializer queues. The local `platform::ComPtr<Persistable>` holds in `Persistor::load`, `fill`, `fillInline`, `write`, `read` and `persist` would then Release a dead object. I'd switch them to the same kind of non-owning reference the maps already keep. After the load, I hand out an AddRef'd pointer only if the object is still alive, and null otherwise.

Third, `CommonBufferizer::Open` and the stream serializer's `Open` start a new block whose names restart at "0". Records from the previous block must not match anything in the new one. If they did, a kept node from block one would be returned in place of block two's node, and a deleted one would read as null. So opening should forget the held objects, the same work `close` does now. I'll split that work out of `close` so both paths can call it. It matters for writers too: one writer used for two blocks must write the same node's data again in the second block.

Edge cases I care about: deletion between two reads, with unrelated data after it still reading correctly, and the deleted memory handed to the next object read. Also deletion between the two references inside one load, self-deletion at the end of a load, and, for storage only, reading by value after the first holder is deleted. The storage serializer leaves a given object untouched when the record is destroyed, so the second by-value read keeps its defaults. Finally, deletion of a parent by the queued load of its child.

The tests should run every case through the storage serializer, and every case not marked storage-only through the common serializer, bufferizer and stream serializer too, each followed by a tail integer. Each run should check that nothing throws and that no reader-made instances outlive the reader. A separate test should cover reopening, for both readers and writers. I'd also extend the fuzz seeds and the load-through helpers so a reference back to a deleted node, followed by more data, gets exercised.